When a JPEG 2000 header gives a second COD or COC for the same tile and component, the memory estimate still counts the earlier style. The library uses only the later one. The estimate should follow the library, so a repeated marker cannot inflate the cost or multiply the styles each tile weighs.

Right now `readHeaderSegments` pushes every COD and COC it reads straight into `layout.styles`, and `readCodeStream` then sorts them. Where several styles may apply, the costliest counts. So a main header with a COD of 4 x 4 blocks followed by a COD of 64 x 64 is still charged for the 4 x 4 blocks. The library lets the later segment replace the earlier one. Because nothing dedupes, a header can also repeat markers to pile up styles that every tile is weighed against.

I'll keep the styles in a map keyed by tile and component while reading, so the last one written wins. I'll then copy it into `layout.styles`. The key order sorts by tile, and `kEveryTile` is `UINT64_MAX`, so the "every tile" styles come last. That ordering probably needs checking against whatever consumes the list. Only the same scope replaces: the main header's COD and a tile's COD or COC still coexist, and the costliest rule among them stays. A tile split into several tile-parts shares one key, so the last part's style wins.

`readHeaderSegments` takes the map instead of the layout. The comment on `Style` needs updating. The test pins that 4 x 4 followed by a default COD costs as plain 64 x 64 blocks.